The conversion code that thresholds and paints pictures also carries a second layer for writing databases. It has its own byte and file wrappers around ConvertPicture, a WriteResult enum that reduces every Failure to three cases, and the old numeric ConvertImage entry. This file should only do the pixel work: the gamma table, halftoning and painting the preview. Writing a database should go through ConvertPicture and the atomic file writer directly, so that callers keep the full Failure. The old numeric entry and the dialog's preview must keep working exactly as before.

Right now this file does two jobs. One is the pixel work: BuildGammaTable, PaintPreview and MakePreviewImage, which paints PreviewLevels output at the depth's number of levels. The other is the write path. ConvertToDatabaseBytes calls ConvertPicture dated DatabaseTimeNow() and turns a Failure into a WriteResult through WriteResultOf. Two ConvertToDatabase overloads then push those bytes through WriteFileReplacing, and the one that takes a reason keeps the writer's reason. ConvertToPreview chains PreviewLevels into MakePreviewImage. Finally, the numeric ConvertImage builds ConvertOptions from ints and maps the WriteResult to the kConvert* outcome codes through OutcomeOf. Because of all this, the file includes atomic_file.h, conversion.h, palm_database.h and text_encoding.h, none of which the halftone code needs.

The cost is more than the includes. WriteResultOf folds the Refusal values into kTooLarge, kInvalidOptions and kWriteFailed. So kTooLarge and kFitTooLarge look the same, and every other refusal becomes a write failure with its reason thrown away. Any caller that wants to say why a conversion was refused already has to go around this layer to ConvertPicture. The wrappers add nothing that ConvertPicture plus WriteFileReplacing don't already give. I'd rather delete them than change them so they pass the Failure through, because that would just duplicate Result<Bytes> under another name.

So I am taking out ConvertToDatabaseBytes, both ConvertToDatabase overloads, WriteResultOf and OutcomeOf, along with the four includes. ConvertToPreview isn't halftone work either. It is the dialog's preview built from options, so it belongs next to PreviewLevels in the conversion header, which now documents it. Its behaviour must stay the same: null wherever PreviewLevels gives null, and otherwise MakePreviewImage at options.depth.

The numeric ConvertImage entry still has callers, and the tests keep calling it with kConvertWritten and kConvertTooLarge. It has to live somewhere that can reach ConvertPicture and the file writer. I still need to check where it lands and confirm that its mapping survives unchanged there. An unknown depth becomes Depth::kGray16 and an unknown dither becomes Halftone::kNone. A null outputPath returns the preview. An undecodable compression code gives the invalid-options outcome without writing anything. The title is passed through Windows1252ToUtf8 so that every byte is stored as given. Too-large and fit-too-large refusals report too-large, invalid options report invalid, and everything else, including a failed atomic write, reports write failed. The outcome pointer may be null.

Anything else that includes this file's header for WriteResult or ConvertToDatabase needs a look. Those callers should move to ConvertPicture and WriteFileReplacing, keeping the Failure so they can say why. Probably the header declarations for the removed functions and the WriteResult enum go too, once nothing uses them.

For tests, the existing cases that built databases through ConvertToDatabaseBytes should build them with ConvertPicture and DatabaseTimeNow() directly. A small helper can write the result with WriteFileReplacing and report the FailureText when ConvertPicture refuses. The title test should still find "Caf\xE9" at offset 0 and at offset 88 when options.title is UTF-8. FitsImageRecord now takes a typed Depth, so the claim that any other depth number means 16 levels moves to the numeric entry. ConvertImage with depth 7 should write a 65532-wide picture and report too-large at 65533. That pins both the depth fallback and the outcome mapping after the move.